The test helper that packages a release with the real tool assumes the ZIP is called "kelvora-<release>.zip". The tool names the ZIP after its content, so the helper can read the wrong file or fail. The helper should find the ZIP under whatever name the tool actually gave it.

Today paketMitWerkzeug reads manifest.json and its signature from the output folder. It then builds the ZIP name itself from the release string and reads that file. The tool does not name the ZIP that way. It names it after the content, so the guessed name can point at a file that does not exist. The manifest the tool just wrote already records the ZIP's name. The most reliable source is to parse v.manifest with kern::ParseManifestFuer at kern::HoechsteVersion and take Zip.Name, which needs the manifest header included.

I could instead list the folder and pick the single .zip, but that breaks as soon as leftovers or several archives sit there. Using the manifest also ties the test to what clients will actually download. If parsing fails, .value() throws. In a test helper that is acceptable: a bad manifest should stop the test loudly. Tests that use this helper should still pass with content-named archives, and the name they read should match what the manifest declares.